The lair's two ledges slide their slabs between path points that do not sit on the map's cell lines. The level's start snaps every point onto those lines, so the slabs end up off their intended spots. All four ledge points should already lie on cell lines.

Today the slab's travel height, kSlabY, is kLairGroundY minus kLedgeHeight, and kLedgeHeight is 24. That is not a multiple of 32, so the slab's points can sit between cell lines, probably assuming kLairGroundY is itself on one. The level's start then moves each point to a cell line, so the slab no longer rests where it was placed. The x positions have the same problem: they are offsets of ±20 and ±70 from the ledge centres. I could give the slab its own y that ignores the ledge. But the slab is meant to ride on the ledge's top, so making the ledge 32 tall keeps that relationship and makes the height one full cell.

In the other file I also move the own and start x values to cell multiples and add a static_assert on all of them plus kSlabY. A taller ledge changes its box and drawn body. Anything keyed to its top, such as where the gold mark lands, needs a look. The level-data test that checks every level's path points lie on cell lines should now count seven points for the lair: the boss's three plus the ledges' four.